Message boxes always make the first button the default, so pressing Return on a Yes/No question answers Yes, even when Yes cannot be undone. Such questions should be able to make No the default, as MB_DEFBUTTON2 does in a Yes/No box. Separately, when the program is ended from outside while a box or dialog is waiting, nobody is left to answer it. The open box should close as if cancelled, and any later question should get that answer at once instead of blocking the shutdown.

The Dialogs interface today has button flags (Ok, OkCancel, YesNo, YesNoCancel, YesNoToAll and the rest), icon flags and answer IDs. It has no flag for which button is the default and no way to say that questions must stop. The icons are multiples of 16 and the button type lives in the low nibble. I add DefaultNo as 0x100, above both, and pick out the button type with flags & 0x0F.

I put the policy in two constexpr helpers in the box namespace so every implementation and the tests share it. DefaultAnswer returns IdNo only when DefaultNo is set and the box actually has a No button. Otherwise it returns IdOk for Ok and OkCancel boxes and IdYes for the rest, so DefaultNo on an OK box is ignored. EndingAnswer returns Cancel where the box has one, No for YesNo and YesNoToAll, and OK otherwise. That is the nearest match to "the dialog was cancelled".

EndQuestions becomes a virtual with an empty default body, so fakes and other implementations still compile. The Qt side overrides it. It tracks the open dialog through a Run wrapper, closes a message box with the button EndingAnswer gives, rejects any other dialog, and answers every later MessageBox immediately. It also sets the default button from DefaultAnswer.

Tests should pin both helpers for every button type, with and without DefaultNo. They should also check that a box open when EndQuestions is called returns EndingAnswer, and that file and password dialogs return nothing afterwards.